The fuzz harness and several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which clutters later reviews with unrelated churn. They should match the formatter's output exactly, with no change in behaviour.

In the fuzz target's round-trip check, the call to fuzz::check breaks its arguments so that the failure-message concatenation (the YAML text, "---- from:" with debug_render(expected), "---- got:" with debug_render of the reread document) is split across two continuation lines. The formatter wants the argument list opened on a new line after "fuzz::check(", with that whole message expression on one line. This is purely a layout issue. The condition comparing reread->documents[0] against the expected value, which is key-sorted only when options.sort_keys is set, and the message text, must stay byte-for-byte the same.

I'll rerun the formatter rather than hand-edit, so every file agrees with it. That also reflows the test tables, the long string lists and the EXPECT_TRUE stream chain in the other test files. I have to watch adjacent string literals that get split, such as "\xE3\x80\x80%YAML\xC2\xA0" followed by "1.1". Their concatenation must not change, because the split keeps a following digit out of the hex escape. No new test is needed. The existing suites passing unchanged and the fuzzer still building are the check.